When the main window's saved position and size were recorded on a larger desktop, or at a smaller display scale, starting the program on a smaller or scaled desktop brings the window back too big. It hangs off the screen or sits under the panels, and its edges and controls can't be reached. The restored window, and the window once it is shown with its frame, should always lie within the usable part of the screen it mostly covers. This should hold even if that means it is smaller than its usual minimum.

Today `ApplySettingsToWindow` asks `SavedWindowRect` for the saved rectangle, checked against the full geometry from `ScreenRects()`, and applies it as is with `resize` and `move`. That check only decides whether the rectangle shows on some screen. Nothing keeps it within the space a window may take. A 1200-wide rectangle saved on a big monitor comes back 1200 wide on a 640-wide scaled desktop. I keep `SavedWindowRect` deciding whether to restore at all, since rejecting such rectangles would throw away a perfectly good position. Then I fit the result with a pure `FitIntoScreens` over the available areas (`availableGeometry`, panels removed). It picks the screen the window covers most, or the first screen when it covers none, cuts the size down to that area and moves the window inside it. Because it is pure, it can be tested without Qt screens.

The saved rectangle is applied as a client size, so the frame isn't accounted for there. For a window that is already shown I want a `FitWindowIntoScreen` that fits `frameGeometry()` and then shrinks the client size by however much the frame rectangle shrank. The client size is clamped to at least 1. If the desktop is smaller than the window's minimum size, resizing would silently fail, so I lower the minimum to the new client size first. Where this gets called still needs a look.

The same minimum-size problem shows up elsewhere. `FormCreate` should bound `setMinimumSize` by the available area. Leaving mini mode should bound the minimum height the same way. The "resolution too low" message should judge the screen's physical pixels, not scaled ones. Tests should pin down several cases: a window cut down and moved onto the screen it covers most, rectangles already touching the edges left untouched, off-screen windows placed on the first screen, near-`INT_MAX` coordinates not overflowing, and an empty screen list returning the window unchanged.